Every placed cell carries its own copy of its record, with its pixel position, layer and tile baked in. A fill of millions of cells therefore makes millions of objects, and the undo history fills up quickly. A change of tile size has to visit and rewrite every cell. A stored position that disagrees with where the cell actually lies draws the picture off its cell. Cells placed with a tile should share that tile's record, and a cell's position should always follow from where it lies. Edits that change nothing, such as plotting a tile over itself or erasing empty cells, should add no history step and leave the saved state alone.

Today each cell owns a clsVOCell that holds X, Y, ZOrder and ImageIndex. CellEdit::Set bounds-checks against the map and the grid, then writes whatever CellRef it is handed. SetTileProperties walks every cell whose image index and game properties match the old template. For each one it copies the new template and stamps the cell's X, Y, ZOrder and image index onto the copy. That shares the texts but is still one object per cell. ExchangeSettings compares the old and new tile size and, when they differ, calls PlaceCellsAt on all eight grids. Drawing uses cell.X() and cell.Y(), so a record whose position disagrees with its column and row is drawn elsewhere.

The root of all of this is that position and layer live in the record. While they do, no two cells can share one object. I want to take place out of the record entirely. Each grid should know its layer index and the tile size, and work out a cell's X, Y and layer from column and row when asked. A small PlaceGrids sets that on all eight grids. It has to run everywhere the grids or the tile size can change: the constructor, SizeGrids, ExchangeSettings and Replace. ExchangeSettings then no longer needs to detect a tile-size change at all. Keeping per-cell copies and only refreshing positions lazily would still cost one object per cell, so I am not taking that route.

Readers split in two. Record() gives the raw shared record, which is what drawing and recomposition want. At() hands back a placed view that still answers X() and Y(). DrawCell computes the picture's spot from column and row. It now counts a cell as regular only by the picture's size.

CellEdit changes shape around this. Place and PlaceRun take a tile index and ask the tileset for its placed record. If there is none, nothing is written. Put writes a given record, and EraseRun writes a static empty one. All of these funnel through PutRun with a per-column lambda, so a run of a row is one call. SetValues refuses layers not in use and cells outside the layer. It also returns when the cell is empty. If the wanted values equal the tile's own values, it puts the tile's shared record back rather than a fresh one, so a cell set back to plain rejoins the tile. EditableRow guards a row against both MapHeight and the grid's own height.

SetTileProperties builds the new template once with CellRef::Make. It then writes each row as a run, swapping in the new record wherever SameRecord says the cell holds the old one. Per my comment, that covers the very object or a record equal to it. This matters because a cell can hold an equal but distinct record after properties go away and come back. Before building a history step, both here and in Commit, I call Recount on the changes so their size reflects the shared records. The history bound test in the other file now uses 16 where it used 1000; presumably a 100 by 100 fill is that cheap now. Opening a file should count records whose stored position or layer disagreed with where they lie, and report the count in the status line.

Tests should pin down several things. Edits that change nothing add no step and leave the modified mark as it was. That covers replotting a tile over cells holding it or an equal record, erasing empty cells, and filling over the tile's own picture. Once the map is modified by a real change, the mark should stay when a repeated stroke changes nothing. The placed view must still report the expected X and Y of 48 48 for column 3, row 3. Finally, a fill over the memory bound must still be done and leave the map marked modified.